Creature animations have no single step that moves a run forward in time and reports when it ends. Attacks never launch their set-up ability at the right frame, and a dying animation has no proper ending. We also need timed fades in and out with an alpha value, so that things can appear and vanish smoothly.

Right now this header only starts runs, through set_anim and set_anim_idle. run_creature_action just checks c.anim.finished and returns while it is 0. A finished run keeps finished at 1 and holds its frame, so polling that flag would fire end-of-run handling on every later call. I'll add one step function that works against now_ms and returns true only in the call where the run ends. It also needs to cover an interrupted walking loop, which first winds back to its nearer rest frame at 60 ms a frame and only then takes its due frame. In run_creature_action I'll record the frame before stepping. Then the attack fires abil_use only when it reaches attack_launch_frame from a different frame, and only when abil_work.user is this slot. On its end, anim_dying kills the character if health is below 1 and otherwise goes back to idle.

The fade is a small record with eight steps of 64 ms each. Stepping reports the end once and gives a result of 0 for a fade in, 1 for kind 2 and 2 for kind 3. A fade still running 8000 ms after its start, or across a clock wrap, ends at once so it cannot hang. Tests should pin down that the ability fires exactly once per attack, the two dying outcomes, the fade results for each kind, and that alpha rises for kind 1 and falls for kinds 2 and 3.